The mission editor button fails when the programs' folder is named in bytes the toolkit's text cannot represent, such as Latin-1 or invalid UTF-8. The folder should be found, and the editor started, from its exact on-disk bytes. It should then run on its own, in its own folder, outliving the caller.

Today `programFolder` returns `systemPath(QCoreApplication::applicationDirPath())`, so the path passes through QString. `EditorRUN_Click` does the same: it turns the path into a QFileInfo through `toolkitPath`, checks `isFile`, and hands the result to `QProcess::startDetached`. Bytes that are not valid in the toolkit's encoding can be altered along the way, so a folder with such a name is missed. On Linux I'll read `/proc/self/exe` with `readlink` into a buffer that doubles until it fits, and cut it at the last slash, with `/` as the root case. If that fails it falls back to the Qt call.

To start the program I'll declare a new path-based launcher in this header that never touches QString. It turns a relative path into an absolute one against `getcwd`. It double-forks with `setsid` so the program is nobody's child, and does `chdir` into the program's folder. A CLOEXEC pipe reports `errno` if `execv` fails, so a missing or non-executable file returns false. Everything is prepared before the fork, since only system calls are safe after it. The button handler then just calls it. Tests should pin down a folder name with invalid UTF-8, a missing target, a non-executable file, and the working directory the program starts in.